Printed reports that draw a box from broken-bar characters (the frame's side lines) and macron characters (its horizontal rules) come out with gaps or overshoots at the corners. The rules were sized for Arial, and whatever font stands in for it gives rules that stop short of the frame or run past it. Frame and rules should meet cleanly at the corners. A rule that runs nowhere near a frame line should keep its own length.

Separately, a preview opened while a modal dialog such as the pay slip dialog is up takes no input at all, which leaves the user stuck. The preview should take the input over that dialog, and the dialog should wait until the preview closes.

Right now `doText` paints a horizontal rule straight away with `fillRect`. Its length comes from the text, so it is only as long as the substitute font's macrons happen to be. Vertical marks are painted straight away too, from the broken bar's ink bounds. Nothing ties the two together, so with a font that is not Arial the corners of a frame built from "¯" rows and "¦" columns don't line up. Vertical marks can come later on the page than the rule that should meet them, so I can't fix up each rule as it is drawn.

My plan is to hold horizontal rules back until page end. For each rule I keep its rect, colour and optional column clip. I also keep a reach of one Arial macron width at the font's pixel size. Every vertical mark's rect gets recorded as well. In `doPageEnd`, before the painter ends, I go through the held rules. For each end I look for the nearest frame mark whose vertical extent, widened by the rule's thickness, takes in the rule's centre line, and whose centre lies within the reach of that end. The left end then moves to that mark's left edge and the right end to its right edge, so the rule covers the frame line's outer edge. After that the clip is applied and the rect filled.

I don't want to just measure Arial metrics and scale the text. The substitute font is unknown, and snapping to real ink is exact whatever the font. Limiting the reach to one character means a rule that has nothing near it keeps its length. There is one edge case: a single mark could be the closest to both ends of a very short rule. I only snap the left end when its mark differs from the right end's mark, so a short rule doesn't collapse onto one line. Both lists have to be cleared after each page so marks don't carry over.

For the preview problem, `doEnd` currently opens a parentless `TPREVIEW` and waits only when `options().modal` is set. Over an active modal dialog that window gets no input. I'll take `QApplication::activeModalWidget()` as the parent and make the preview application-modal in that case. I'll also run the local event loop whenever there is such a dialog, so the caller, and the dialog with it, waits for the preview to close.

The first test draws a frame of broken bars at 1.15 cm and 19.8 cm, rows 3.0 to 6.0. It adds two 69-macron rules at 3.0 and 6.0 cm, plus a third rule at 9.0 cm well away from the frame. Rendered at 300 dpi, the frame's left and right ink at mid height should match the ends of both frame rules within two pixels. The lone rule should start at 1.2 cm and run more than ten pixels past the frame's right edge, which shows it is not trimmed.

The second test runs a `QDialog` whose first event starts a print job with preview and then calls `end()`. A nested timer finds the visible `TPREVIEW` among the top-level widgets. It records whether `end()` has already returned, whether the preview is the active modal widget, and who its parent is, then closes it. I expect `end()` to block while the preview is up, the preview to be modal, and its owner to be the dialog. That needs the `QTimer` and `QDialog` includes in the test file.